Every track name written to or read from a setup file sets up the Shift_JIS text converters anew, although a file holds a name for each part. Converting a file's names should set them up once per file while giving the same text and bytes as today.

Today ShiftJisToText builds both a decode and an encode Converter on every call, and TextToShiftJis builds an encode Converter on every call. The setup reader calls TextToShiftJis for each name key, and SetupFileText calls ShiftJisToText once per part, so one file opens the converters again and again. I want a small object that owns the converters and offers ToText and ToShiftJis, which the reader and writer keep for the length of one file. I keep ShiftJisToText and TextToShiftJis as thin wrappers over a temporary object so other callers are unaffected. I also move the backslash note onto ToShiftJis.

I prefer this to a static or thread_local converter because there is no hidden global state and the lifetime stays clear. The converters sit behind a unique_ptr to a struct defined only in the source file, so Converter stays out of the header. That means the destructor has to be defined in the source file, and copying is deleted. One risk is state: a converter reused for a second name must not carry anything over from the first, so I still need to check how Converter behaves between calls. A test should convert several names, including bytes that Shift_JIS rejects and the "\\" and "xHH" escapes, through one reused object. It should pin down that each result matches what the free functions give.